In the French program's file list, folders show the toolkit's own untranslated type word in the type column, while files show the desktop's French type names, such as "document texte brut". Folders should read "dossier" so the column is all French and consistent.

ListeFichiersLocale is a QIdentityProxyModel over a QFileSystemModel. Today it rewrites only the DisplayRole of column 1 (size, for non-folders, through QLocale().formattedDataSize) and column 3 (last-modified date in the program's locale). Column 2, the type, passes straight through. For files that gives the desktop's type name, which is already French. For folders it gives the toolkit's own word, and that word has no French translation, so it shows up in English among French entries.

I will widen the condition to columns 1 through 3 and then dispatch on the column. Column 3 keeps its date. Column 1 keeps formatting sizes, but only for non-folders, because folders must still fall through to the source just as they do now. Column 2 returns "dossier" only for folders and leaves files to the source model's desktop names. I am not installing a translator for the toolkit's string, because that word has no French translation, and a fixed lowercase word matches the desktop's lowercase style. A test should check that a folder's type cell reads "dossier", that a file's type is left unchanged, and that the size and date columns behave as before.